The data file API returns bare integers for its status codes. Callers compare them against literals like 0 or 3, so a wrong comparison or a mix-up with other integers goes unnoticed. The file operations should report a typed error value that callers can't confuse with plain numbers. The dump-capture code still has to store the result in its numeric status field.

DataFile's openFile and closeFile, and probably its other operations, are moving from returning int to returning the ErrorNumber enum. Right now dumpCapture assigns openFile's result straight into app.status, which is an int, and treats closeFile() == 0 as "complete". Once the return type is an enum, and a scoped one, judging by the ErrorNumber:: qualification, the assignment no longer converts implicitly and the literal comparison stops compiling. For the completion check I compare against ErrorNumber::kSuccess, which keeps the meaning explicit. For app.status I keep the int field, because other code probably tests it with != 0 and sets it to 1 on compile failure. So I convert at the boundary with statusNumber rather than retyping AppState.

Success still has to map to 0 so that the existing app.status != 0 checks keep working. I should check that statusNumber guarantees this. The upload paths, the fuzzer and the pipe tests need the same treatment, comparing against the named ErrorNumber values instead of 0 and 3. The tests should pin down that kSuccess and kInputOutput come back in the same situations as before.